The schedule's forward pass slows down badly as a project's activity list grows. Each predecessor lookup scans the rows from the top, so the total work grows with rows times rows. That is noticeable when a large project is selected or edited. The pass should cost in proportion to rows times predecessors. The results and the error messages must stay exactly as they are today.

Today `YukarıdakiSatır` walks rows 0 to `satır`-1 and returns the first row whose `kodu` matches. `SüreBul` calls it for every predecessor of every row, and `KritikYol` calls it for every step back along the path. Over n rows that is quadratic, and the benchmark's forward-pass section is meant to show how the cost grows. I'll build a hash from code to its first row once per pass. I fill it from the bottom up so that a duplicated code keeps its upper row, just as the linear scan did. The lookup then stays exact: the first row of a code lies above `satır` precisely when any row of that code does. Returning the first row when it is above `satır`, and -1 otherwise, therefore matches the old answer in every case, including a code that only appears at or below the current row.

`ÇizelgeyiHesapla` builds the index once and passes it to `SüreBul` and `KritikYol`, so `KritikYol`'s signature changes and its callers need a look. I'll keep a one-row `SüreBul` overload that builds its own index, for callers that ask about a single row. Tests should cover duplicate codes, a predecessor defined only below the current row, self-reference, and an undefined predecessor, which must still give the same `TanımsızÖnceki` message.